Several service test files each define their own copy of the same two helpers: one polls a condition until it holds or a time limit passes, and one fetches and decodes the service's /health document. One more file writes the polling out by hand in two loops. The copies have already drifted: one takes its limit in milliseconds, the other in seconds. I want a single shared way to wait for a condition and a single shared way to read the health document. Then a fix to either applies everywhere, and every test reads the same way.

Right now this fault-test file has an anonymous-namespace `eventually` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit defaulting to 30s. It loops until the steady-clock deadline, sleeps 50ms between checks, and calls the check one final time after the deadline. Beside it sits `health(ServiceEnv&)`. That function GETs "/health" and decodes the body into a `json::Value` only when a result came back with status 200, so a failed request yields an empty value. The Service test file has near-identical copies, but its `eventually` takes `std::chrono::seconds`. The two silently differ, so a millisecond limit passed to the second copy would not even compile. The automatic-routing test has no helper at all and hand-rolls two deadline loops, one sleeping 100ms and one 50ms.

The health fetch depends only on the environment, and `ServiceEnv` already has `get` and `post`. So I'll make it a member, `ServiceEnv::health()`, with the exact body of the current free function. The header then needs `core/json.hpp`, and its comment should say the value is null when the service did not answer 200. Callers change from `health(env)` to `env.health()`. I prefer the member over a free function in a shared header because every caller already holds an env, and this keeps the request path and Host header in one place next to `get`.

The polling helper doesn't belong on `ServiceEnv`, because the routing test polls its own `health()` lambda, which returns an optional, and a fake's line count. It should be a free `test::eventually` that each file pulls in with a using-declaration. I still need to confirm that the shared definition keeps the semantics these tests rely on. It has to poll at a short interval, keep a default limit large enough for the 30s calls that pass none, do a final check at the deadline, and take an explicit limit such as 15s or 10s. A duration type that accepts both seconds and milliseconds would avoid the mismatch between the two copies. Once the copies are gone, these files may no longer need `<functional>` or `<thread>`. `sleep_for` is still used directly in the config test here, though, so `<thread>` probably stays.

In the routing test, the first loop becomes an assertion that `eventually` sees `(state = health()).has_value()` within 15s. The assignment inside the predicate keeps `state` filled for the `state->contains` check that follows, and the service's stderr still goes on the failure message. The second loop waits up to 10s for `fake.lines().size() >= released.size()`. Its result can be ignored, because the `EXPECT_EQ` that follows reports any shortfall with a better message than a bare timeout would.

As for edge cases, when the service is down, `env.health()` returns an empty value. Comparisons like `["updated_at"] != ""` or `["backend_healthy"] == true` then have to evaluate cleanly to false, not throw, exactly as they do with the free function. Nothing changes there, because the body is the same. The config-pausing test takes snapshots, `paused` and `stillPaused`, and compares `updated_at` between them. Those reads must stay single calls, not polls.

No new behaviour is under test. The existing fault, service and routing tests are the check: they should still pass with the same timing bounds. The real things to get right are that the shared `eventually` accepts both `10s`/`15s` and the default, and that `env.health()` still yields null on non-200.